When a .pst or .ost file does not point to its mail folder tree in the usual way, the listing can choose the wrong top-level folder. It takes the first visible one that has subfolders, and that can be a search or views folder rather than the one that holds Inbox, Sent Items and the rest. Mail stored directly in the store's top folder is also skipped with no warning. The listing should find the real mail tree in these files. When messages in the top folder are not listed, the closing message should say so and give the number.

The store class opens the file with libpff and reads the store record. From that record it takes the IPM subtree entry ID and treats bytes 20 to 23 as the folder's node ID, after the 4 flag bytes and the 16-byte provider UID. If that lookup fails, fallbackSubtree walks the root's top-level folders and returns the first one that is not hidden and has at least one subfolder. Many files do not carry this pointer, or carry a broken one. In those files the first folder with children is often a search root, a views folder or a finder folder. Choosing it quietly lists the wrong tree and misses all the real mail.

A better guess uses what the store record already provides. Besides the subtree, it holds entry IDs for the outbox, the wastebasket and sent mail. A top-level folder that contains one of those as a direct child is very probably the mail tree. The views, common views and finder entry IDs, plus a PR_FOLDER_TYPE folder type of 2 (search folder), mark folders that are certainly not the mail tree. I will move the entry ID parsing into a small folderIdOf helper, so the subtree lookup and the fallback share it. It should accept a null store, because the store record may itself be unreadable, and it should reject entry IDs shorter than 24 bytes. idOf reads a folder's identifier and returns 0 when the read fails. That 0 should not match any parsed ID in normal files.

I do not want to make the ranking a libpff loop, because then it could only be tested with real pst files. So the fallback collects plain facts for each visible top-level folder: its name, whether it is a search or views folder, its subfolder count, and whether it holds a standard folder. It then hands that list to chooseMailTree, which I will put in its own header where unit tests can reach it. The items sit in a vector parallel to the facts, and the index that comes back selects one of them. A negative index means no choice, and the existing "holds no readable mail folders" error still fires. Hidden folders and folders that cannot be read stay out of both vectors, so the indices stay aligned. A failed subfolder count leaves the count at 0 and drops the error, and children that cannot be read are skipped.

The second gap is mail in the top folder itself. The walk lists the folders below the root, as a mail client shows them, so messages stored directly in the root are never listed. I will add notCovered to the store. It counts the root's items whose class is olMail. An item that throws AppError when its class is read also counts, which matches how the walk treats unreadable items. It returns one note, in singular or plural form, or nothing when the count is zero.

That note has to reach the user. The root folder the namespace hands out needs a reference to its store, so the root collection will hold stores instead of bare nodes and pass the store into EngineFolder, which exposes NotCovered. The listing then gathers these notes, and the names of stores that failed to open, into closing notes appended to the "Done." message. The Outlook-side Folder and Namespace interfaces need matching methods, and those still need a look.

Tests should check chooseMailTree directly. A folder holding a standard folder should beat an earlier folder that only has subfolders. Search and views folders should never be chosen. An empty list, or a list with nothing suitable, should give a negative result. For notCovered, tests should check the zero, one and many wordings, and that an item that cannot be read is counted.